The test suite waits on things in several different ways. Some tests poll in hand-written time loops, others use never-set events as pauses, and some sleep. SaveSteadyScreenshot has its own private deadline-and-poll loop. The tests should all use one wait that ends early when the program under test dies. That makes timeouts and crash behaviour consistent and easier to reason about.

SaveSteadyScreenshot first redraws the window and flushes it with a WM_NULL round trip. It then loops for up to five seconds. On each pass it saves a screenshot, reads back the bytes, and returns true once two non-empty captures in a row match. Between passes it waits 50 ms on the process handle and returns false if the process has exited. The shared WaitFor helper already does this: it checks a condition, waits on the process between checks, and stops at a deadline. So this loop duplicates it. I can fold it into WaitFor(process, 5000, ...), with a lambda that takes a capture, compares it with the previous one, stores it, and reports whether it was steady. The file needs the wine_ui header for that.

One edge case changes slightly. If the process dies, WaitFor calls the condition once more instead of returning false straight away. That extra look takes one more capture and compares it with the last, so a death between two identical frames can still count as steady. I think that is acceptable. Empty captures still never count as steady. The behaviour to keep is a true result only for two matching non-empty captures, and false at the timeout.